The window-drop test for importing a preset library checks the status message right after the drop returns. Import now proceeds in slices across editor ticks, so on a busy machine the drop's own slice may not finish and the test fails at random. The test should wait for the import to complete before checking the status and files.

Right now the ALibraryDroppedOnTheWindowGoesIntoTheUserFolder test calls drop(), then reads status() straight away and expects "Imported 2 presets". It then checks that Pads/Warm.preset and Crisp.preset exist under the temp Presets folder. Libraries are imported a slice per editor tick, and the editor keeps the pending work in its imports queue. So whether the status is final when drop() returns depends on how much the first slice got through. On a loaded machine it may not have finished, and the assertion flakes.

I'll add a helper in the fixture that pumps the host's timers until the editor's imports are empty, then returns status(). It calls plugin.timer().on_timer for each id in host.live_timers(), because those timers are what the real host would drive. I cap the loop at 1000 rounds so a stuck import fails the assertion instead of hanging the test. The existing expectations stay the same: the status text, the two files on disk, and the unchanged parameter values. Other drop tests that import libraries probably need the same helper, so I'll check them.